The card designer tracks which item the frame and position boxes belong to in two places: a separate "boxes item" field and the positioned item. This lets them drift apart. For example, choosing a text in the list fills the boxes without making that text the chosen item. We want one notion of the chosen item, which the frame surrounds and the boxes show. The tests should check the designer through that single notion.

Right now TMainForm keeps a BoxesItem field alongside PositionedItem(), and the list handlers check both. ListChecked forgets the framed item when either of them is the unticked text. ListChosen sets PicItem to 9 when no item is armed, and fills the position boxes directly, or forgets the item if the text is hidden and is the boxes item. So "what the boxes show" and "what is framed" are two separate facts, and the tests here assert on both. In the placement test they check BoxesItem against the earlier item and the placed one. After hiding, they check that BoxesItem is null. I want the boxes to simply follow the chosen item. ListChosen will choose the text and show it, and then bring Shape1 to the front as a click would. ListChecked will compare against ChosenControl().

Keeping the field in sync at every write site would leave the same drift risk, so I'm removing the field rather than patching it. In this file, the "frame left the earlier item" check and the "hidden item leaves nothing framed" check become assertions on PositionedItem(). The duplicate BoxesItem equality after placing is dropped, because the PositionedItem() check already covers it. The seal designer test needs the same swap. Other readers of BoxesItem across the project still need a look. Edge cases to watch: a hidden text has no frame and no boxes, and a hidden item must leave PositionedItem() as null.